Jobs take far longer than they should. The planner brings the machine to rest wherever its planning ends and at every command in the program, even ones that take no time, such as a feed, spindle-speed, coolant or synchronised-output change. The motion should instead run through those commands, with speeds at the joints of moves set by looking ahead over a stretch of the program that slides forward. The path must always be able to stop by the end of what has been read. Every sample, including those around corners and corners packed closely together, must stay within each axis's acceleration.

Right now the planner keeps a vector, `plan_`, of moves planned together that ends at rest, walked through with `planPos_`. `PlanLookAhead` fills it and `JunctionVelocity(a, b)` gives the speed at each joint. Each segment's trapezoid profile starts and ends at rest. Anything that is not a move probably closes the batch, so a spindle or feed change mid-contour forces a full stop. Where the plan ends the machine also stops, even if the program goes straight on. That is the wasted time.

I want a sliding window instead of batches. A deque of segments, `window_`, holds moves read but not yet run, up to `lookAhead_`. A second deque holds the commands that pass in motion, each tagged with the sequence number of the move it must come before. The reader stops at anything that must wait, or at the end, and marks `windowClosed_`. Each segment gets a corner cap (`cap`), and a backward speed (`vBack`) from which the rest of the window can still stop at its end. The profile then runs from an entry speed up to at most v and down to an exit speed, instead of rest to rest. `exitSpeed_` carries the speed at the end of the move last made current into the next one. `lastBuilt_` keeps the previous move so the next one read can compute its corner. I prefer this to just enlarging the batch: a batch has to end at rest somewhere, while a sliding window only has to guarantee the ability to stop.

Which commands pass in motion needs a clear rule, and it belongs in the header so other code can use it. Feed, spindle speed, coolant, analog output, THC, override, origin and tool select pass. A digital output passes only when it is synchronised, meaning argc is at least 3 and args[2] is 1. Everything else waits. Commands that only set planner state, such as exact stop, plane, motion control, feed mode and traverse rate, are applied to the planner as they are read. A command read into the window can fail before it is due. The failure has to be recorded with its code and error fields and raised only when that command comes up in order. That is why `BuildMove` takes an output segment and an optional failure record instead of raising at once. I also cap the number of commands held between moves so a long run of commands cannot grow the window without limit.

Running through corners at speed exposes a limit problem. Before, a corner's velocity jump could use the whole acceleration share. With moves accelerating or decelerating right next to the corner, the samples around it could add the two and exceed the axis limit. So a corner now gets half of each axis's acceleration, and the neighbouring moves keep the rest. A segment passing a corner stores its full acceleration in `aFull` and sets `corner`. A second problem: corners closer together than one period at the chosen speed stack their jumps within one sample. `CornerSpeed` therefore takes a `spacing`, the shorter move's length. When v·dt exceeds it, the speed is bounded by sqrt(a·share·spacing/jump).

`ResetRun` must clear the window, the command queue, the sequence counter, the last-built move and the exit speed. The sampler needs a flag saying whether the command just handed back passes in motion, so it does not wait for rest.

Tests must pin down several things. The corner-speed cases halve: the 5-degree blend and corner drop by two, the 30-degree corner goes from 120 to 60 mm/min, and a 240 mm/min minimum is lifted only as far as the share allows, to 120. A feed or spindle change between collinear moves must not bring the speed to zero. A failing command in the window must fail in program order. No sample may exceed any axis's limits, including through tightly spaced corners.